Importing a table with many picture cells lists the whole images folder again for every cell that holds a picture, which gets slow as the folder grows. Also, two programs importing into the same images folder in the same second, for the same chapter and user, can pick the same picture name, and one overwrites the other's files. An import run should produce exactly the names a fresh folder listing would give, reuse a name once the question holding it is not stored, and never overwrite another program's picture. Each cell's tags must point at its own files.

Today `Converter::CellWithPicturesToHTML` calls `MakeImportPictureName(m_inputs)` for each cell holding a package picture. That ends in `freshBaseName(folder, stem, stamp)`, which calls `QDir::entryList` and scans every name for each candidate stem, testing for a case-insensitive prefix followed by `_` or `.`. So every picture cell costs a full directory listing plus a linear scan per step, which grows quadratically over a big import. Between naming and writing, nothing stops another program from creating the same file. `writeBitmap` goes through `writePastedPicture`, and as far as I can tell it simply overwrites.

I will split naming from the listing. A `PictureFolderIndex` holds the folder and lists it lazily on the first `taken` query. It counts every prefix of a case-folded file name that ends just before a `_` or `.`, so a lookup gives the same answer as the old scan. `add` and `remove` keep the counts current once listed, and a stem whose count drops to zero disappears, so its name frees up again. `freshBaseName` gets an overload taking the index, and the folder-based one wraps it, so existing callers keep their behaviour. I could just re-list per cell, or take a lock file on the folder, but the first keeps the cost and the second depends on every other program honouring the lock. Instead, a writer object (`NewPictureFiles`) owns the index and writes pictures without overwriting. It reports an outcome, and the converter renames the cell and writes it again when the chosen name turns out to be taken, up to `kNameTries` times.

The `Converter` constructor gains an optional writer pointer. `picturesFor` uses it only when its folder equals `richcontent::picturesFolder()`, so a writer built for a different folder is ignored and the old path still works. `nameNext` passes the writer's index into `MakeImportPictureName`, and `writeBitmap` returns an `Outcome` instead of a bool; the file-local helper becomes `writeBitmapFile`. Callers that build a `Converter` for a whole run need a look, so they create one writer and pass it in. Edge cases: the case folding has to match the old `Qt::CaseInsensitive` behaviour, and a name counts as taken whether it is followed by `_` or `.`. Both pictures of one cell must share one base, even after a retry.

The tests should pin two things, with the clock fixed through `setPictureClock` so stamps collide. First, names from a shared writer across three conversions must equal names produced by three stored rounds that each listed the folder, after those files are deleted. Then, after `pictures.remove` of the fifth and sixth files (whose name carries step 2, `1_2_2_5_2_admin_`), a new conversion reuses exactly those two names. Second, two writers are created and both query `taken` first, so each holds a stale listing. They then convert alternately. Each cell must yield two sources with no left-out parts, the second named as the first with `_1.bmp`, and no base may prefix any earlier source. The folder must end with eight files, each image keeping its own size, so nothing was overwritten. `sync` on both writers must not throw.